When the program can't connect to the database, the line it writes to standard error gives only Firebird's raw English text, labelled "Motivo informado pelo Firebird". Users need a Portuguese explanation first, then the engine's own text, kept on one journal line.

Right now `reportConnectionFailure` writes "corvanta QX: não foi possível conectar…" to stderr, followed by "Motivo informado pelo Firebird: " and the reason. Newlines in the reason become " / ". The reason will probably now carry a Portuguese explanation ahead of the engine's text, built by the caller, so the Firebird label becomes wrong. I'm shortening it to "Motivo: ". I'm also swapping the newline replacement for `simplified()`. That turns every whitespace run, including carriage returns and tabs, into one space and trims the ends, so the output always fits on one journal line. An empty reason still yields a line ending in "Motivo: ".

The backup tool's connect failure gets the same wording and flattening, and its copy-error message gets the same flattening. The test should check the new "Motivo: " prefix and that both the explanation and the engine text appear, explanation first. It should also keep checking that the password never reaches stderr.